In the header dialog, the editable alignment combo box does not keep exactly what the user types. It can complete the typed text from its list entries, so a partial attribute silently becomes a different value. Typed text should stay exactly as typed.

Right now m_align in HeaderDialog is an editable QComboBox with Qt's default behaviour. That default attaches a completer over the items (ALIGN=CENTER, ALIGN=LEFT, ALIGN=RIGHT, "(default)"), so typing a prefix gets completed to a list entry. The insert policy is also left at the default, so I think pressing Enter may append the typed text to the list as a new item. The initial value is set with setCurrentText("(default)"). On an editable combo that only sets the edit text, while the item index is left to follow from addItems. I want the entry chosen by index instead.

The fix is to set NoInsert and remove the completer with setCompleter(nullptr). I do the same in the rule, link and table builder dialogs, so all these combos behave alike. For the start value I use findText("(default)") and setCurrentIndex. The item is always in the list, so the index is never -1. A test should select all in the line edit, type a prefix of an entry, and check that currentText() is still exactly that prefix.